The test helpers for the local web server carry code no test needs anymore. The Python server still answers a /loop address that redirects to itself, although nothing requests it. Reading a file back out of the served folder also repeats its own open-and-read logic, which the shared test environment already provides. I want the test support trimmed so it holds only what is used and reads files the same way everywhere.

Right now `read(name)` builds a QFile on `QDir(folder()).filePath(name)`. It returns `readAll()` if opening for ReadOnly succeeds and an empty QByteArray otherwise. The `write` beside it already delegates to `TestEnvironment::writeFile`. Other tests in this cleanup also read through `TestEnvironment::readFile`; for example, the font test reads the settings file directly that way. So I'll have `read` call `TestEnvironment::readFile` with the same path. That keeps read and write symmetric. It assumes `readFile` also gives an empty array for a missing file, which I should confirm before relying on it.

The inline Python handler in `LocalWebServer` has a `/loop` branch that sends a 302 to itself. Nothing I plan to keep requests it, so the branch goes. `/cut` then opens the if-chain, and everything else still goes to the default handler. The comment above the class currently describes two special addresses, and it must shrink to mention only `/cut` and the `.be`/`.q` charset mapping. Before I drop it, I should search the tests for any remaining use of `/loop`, since a leftover request would now just get whatever the default file handler returns. No new test is needed. The existing web tests that use `/cut` and the charset files should keep passing unchanged.